Every statement against the PostgreSQL server costs a full network round trip. Each row update waits for the server before the next begins, and a new kept statement adds a separate preparation exchange first. A recordset that edits many rows in a transaction, or several recordsets opened one after another, therefore spend most of their time waiting on the network. Updates inside a transaction should reach the server together with the next request. Several reads should be answerable in one exchange. A write that fails should still be reported to the user, and should stop further use of the transaction until it is rolled back.

Today PgEngine::Exec runs one statement at a time. It builds the parameter texts and then calls PQexecParams, or PQprepare followed by PQexecPrepared for a kept text. Each call blocks and increments roundTrips_, and a first use of a kept text costs two round trips. Update goes through the same path, so an edit loop over N rows pays at least N round trips. Opening several recordsets pays one round trip per read.

I plan to replace Exec with a pipeline. Statement turns a text and its Values into a self-contained PgStatement that owns its strings. A held_ queue keeps the writes of the open transaction. Send drains that queue, appends the caller's requests, and enters pipeline mode. Where a text is new, it prepares it in the same stream, then waits once. That counts as a single round trip. A new-text name must not depend on kept_.size(), because names are now handed out before preparations are confirmed. That is why a separate keptNames_ counter is needed. Update only queues the write and gives back the row id by which the row is written next. The interface changes so that Update receives a RowWrite naming the table and columns, and Recordset::UpdatePending has to fill that in. A new QueryBatch, which the base Engine probably answers one statement at a time, lets Recordset::OpenTogether send all its reads together. A cap of kMostHeldWrites (256) forces a send, so that neither side stalls on a full socket buffer. I prefer this to batching writes into one multi-statement string, because that would give up the prepared statements and lose the per-statement results.

The hard part is errors. A held write fails only when some later request is sent. So Send throws that failure, stores it in broken_, and ThrowIfBroken repeats it on every call until rollback. Otherwise a caller could go on reading data that assumes the write landed. Commit, Rollback and savepoint handling must Flush first or discard the queue. EndTransaction clears held_, markSet_ and broken_. markSet_ tracks a savepoint that may itself still be only queued. Outside a transaction a write cannot be held back, because nothing later is sure to send it. A dropped connection with queued writes cannot simply be replayed after Reconnect, so it must count as a failure too.

Tests should check several things. A loop of updates inside a transaction costs one round trip plus the commit. A write that violates a constraint surfaces on the next query and keeps failing until rollback, after which the engine works again. Batched reads come back in order with row ids when read for update. More than 256 held writes still commit correctly.